When a manual recording is started and the recording folder's path cannot be passed safely to the vlc recorder (for example, it contains a "}"), the refusal should name that folder. The user needs to know which setting to change, and nothing should start.

Path checking is moving from a yes/no validity test to a quoting helper, cheminCite, which returns an empty string when a path cannot be quoted at a given nesting level. A brace is quotable at the first level, but the recording destination probably sits deeper in the vlc output chain, where a "}" cannot be carried. So for a folder like the program folder plus "a}b/", the manual record button has to stop before launching anything. It should leave the session in EtatLecteur::Arret and tell the user. A generic failure would leave them guessing which path is at fault, so the message names the folder on its own line.

I'm adding a test in the manual recording suite. It sets DossierEnregistrement to such a folder and clicks "Enregistrer". It pins down four things: no recorder launch is recorded, the state stays Arret, exactly one dialog message appears, and that message starts with "Le lecteur vlc ne peut pas enregistrer dans le dossier :\n", then the folder, then a newline. Checking only the prefix leaves room for any further explanation after it. The click handler still needs a look, to make sure it builds and shows this message when quoting fails.